Creating an archive from the command line always produces one single file. There is no way to split a large archive into pieces that fit a given medium or upload limit, even though volume sets can be read. The add command should accept a volume size, as a plain byte count or with a k, m or g suffix (for example -v100m), and optionally -vn for the old naming with .m00, .m01 and so on. Bad sizes should be rejected with a clear message. -vn alone should be refused, and other commands should keep treating -v as an unknown switch.

Switch parsing is gated per command by SwitchSet: SwitchesOf returns a set of booleans per CliCommand, and the switch parser only accepts a switch when its flag is set. Anything else falls through to the "unknown" error, so a typo never silently changes behaviour. None of the flags covers -v today. I'll add a `volumes` member, give it a default of false, and set it only for Add. The default keeps the nine-value initializers for Extract, Test and List unchanged. For those commands, -v1k then still reports "unknown switch -v1k for 'x'", and a test should pin that down.

For the value, I'll write a TakeVolumes helper that the 'v' letter dispatch calls. An exact "-vn" sets oldNumbering. Anything else goes through the existing TakeValue at offset 2, so the size works both glued (-v1000) and as the next argument (-v 64k), like the other valued switches. I'll parse the digits by hand rather than call strtoull, which would accept signs and whitespace and need separate overflow handling. The digit loop stops adding once size reaches 1<<40, which keeps the arithmetic from overflowing. The remaining digits are then left over and make the value fail the "consumed everything" check.

After the digits, at most one unit character is allowed. It is folded to lower case with `| 0x20`, so 3M works, and k, m and g map to shifts of 10, 20 and 30. Any other letter gives -1. The rejection covers several cases: no digits at all (-vk), leftover characters (-v10x), a size of zero (-v0), an unknown unit, and size >= 1<<(40-shift). That last condition caps a volume just under a terabyte, so the shifted result can't overflow and no real medium is excluded. All of these share one message, "bad volume size VALUE: use -vSIZE with k, m or g, as in -v100m". Separately, -vn without a size gives "-vn needs -vSIZE: it names volumes", checked after parsing because the order of the two switches on the command line is free.

The options struct needs volumeSize and oldNumbering fields, and the add help text should describe both switches. RunAddCommand has to pass them on to the archive writer and open the archive as a set of files rather than one FileHandle. That wiring and the writer's splitting probably still need a closer look on their side. Tests should cover a plain byte count, the separate-argument form, an upper-case unit together with -vn, a switch placed after the archive name, and each error path, including a huge -v99999999999999g.